When the unit sends a line with a field missing, the host treats it as noise. A restarted unit that reports "BT_RX RDY 3900" without its type is not counted as a restart, so it does not get its microphone parameters again. A "BT_RX SENSVAL 1" without the active time never reaches the H2 page. A bare "BT_RX" does not release the wait for the unit's reply either. These lines should be honoured with the fields that are there: battery and ready for RDY, the reading for SENSVAL, and a release of the queue for a bare BT_RX.

The robustness table in this test sorts incoming lines into groups. In one group, short lines change nothing at all, and a bare "BT_RX" sits there with them. In another, short unit lines do nothing except release the transmit queue, and "BT_RX RDY 3900" and "BT_RX SENSVAL 1" sit there. That is the behaviour I want to change. A bare BT_RX is still the unit answering, so holding the queue on it makes later lines wait for the timeout. The RDY and SENSVAL lines carry real content even with their last field missing. The parser probably checks the field count and throws these away. I want it to fill in what is present and leave the missing field empty rather than reject the whole line.

The rows encode the new expectations. "BT_RX" moves into the release-only group, and that group's expected answers drop to five. A new row covers the lines with a field missing. RDY 3900 should give an answer, battery 3900, an empty sensor and a ready event. SENSVAL 1 should give an answer and a reading of 1 with an empty active time. "BT_TX I" stays among the lines that change nothing. I'm keeping the expected order exact, because the ordering of answer against the other events is part of what the test pins down.

Queue handling changes alongside this. Queued lines must now go out before any new one and must wait while the data channel is away. Releasing on a bare BT_RX feeds straight into that, so both have to hold together. A separate test checks that a restarted unit gets its parameters again, and it depends on RDY being recognised. I still need to look at how the parser splits fields, so that an empty trailing field comes through empty and not stale.